The quit flag in shared sync state is written by the application thread and polled by every runtime loop as a plain integer. That is a data race that thread checkers flag and compilers may optimise badly. Quit requests should become reliably visible to the polling loops.

Right now init_variables clears ZOZOSync->Quit and ZOZOHalt sets it to 1, both with plain stores. The loops that poll it read it plainly too, for example the dummy display thread's while loop and the ipc quitting() helper. With no atomic access the compiler may hoist the load out of a loop. Nothing orders the store against the work done before the halt either. The readers are moving to an acquire-load helper, so the writers in this file have to use the matching release-store setter, ZOZOSetQuit, or the pairing means nothing.

I keep the field a plain int and use __atomic builtins instead of changing its type to std::atomic. It sits in a shared struct also used from C-style code, and frameNumber and the sim options are handled the same way. The reader checks ZOZOSync for null, but the setter does not. That probably means these call sites need ZOZOSync allocated before they run, which still needs a check for init_variables. A test should show that a loop polling for quit ends promptly after ZOZOHalt.